Rename the type that describes another application's copy in a scenario step. Today it is called `CopySpec`, which makes it sound like a parsing specification. It actually holds the copied contents: text, image, files or colour, plus markers and source. The name should say that, and the tests should use the new name.

The struct behind `Step::copy` holds the kind (text, image, files, color), the text or colour string, image width and height with optional recognized text, file paths, marker types and the `from` bundle identifier. Its comment already calls it "another application's copy". The name `CopySpec` suggests a description of how to copy rather than what was copied. I'm renaming it to `CopiedContents`, which matches both that comment and how `parseCopy` fills it. In `parseCopy` the local reference `spec` becomes `copied` so the naming stays consistent. The field name `copy` in `Step` and the JSON keys stay the same, so scenario files are unaffected.

This is a pure rename and changes no behaviour. I'll update the scenario test's checks on the image and colour kinds to `CopiedContents::Kind`. Any other uses of the old name in the project probably need the same update, which a build will catch. The existing assertions keep pinning down the parsed values unchanged.